Suggestions for unknown keywords are slow when a config file has many lines the parser does not recognise. For every such line, the "did you mean" lookup compares the word against every keyword in the table. Each comparison allocates a fresh table on the heap and re-folds letter case again and again. A large file full of typos or foreign keys makes loading noticeably sluggish. The suggestions should stay exactly the same, with the same case-insensitive matching and with swaps counted as one edit, but they should cost far less per unknown line. Very long words should not blow up the cost.

Today editDistance builds a vector of vectors sized by both words, so every call makes one heap allocation per row plus one for the outer vector. Inside the inner loop it calls folded on a[i-1] and b[j-1], and for the transposition check it folds up to four characters more. So the same letters get lowercased many times. nearestKeywords calls editDistance once for every entry in kTable, for every unknown word. A file with many unknown lines multiplies all of that.

There are two fixes, and I want both. First, in nearestKeywords I can skip a keyword outright when the two lengths differ by more than std::min(allowed, best). The difference in length is a lower bound on the edit count, and any candidate above that cutoff would be thrown away by the existing d > allowed || d > best check anyway. The results don't change. Most keywords have a clearly different length from the typo, so most of the table never reaches the edit computation.

Second, editDistance itself should not touch the heap. Words here are short, so I can put a fixed-size table on the stack with a cap, kLongest = 47, and return kLongest + 1 whenever either word is longer. I need that return value to sit above any sensible allowed threshold so long words simply come out "far". How allowed is derived still needs a look to confirm it never reaches 48. I also fold both words once into fixed arrays before the loop. The cells can be std::uint8_t because no distance exceeds 47. I keep the running minimum in an int and narrow it when storing. That avoids the unsigned arithmetic of the old size_t cells.

I considered a two-row rolling buffer. It doesn't fit well, because the transposition step reads d[i-2][j-2], which would need three rows. The full 48 by 48 byte table is only about 2.3 KB of stack, which is cheap and keeps the code close to its current shape. A thread_local vector would also avoid allocation, but it keeps state around and brings no benefit at these sizes. I need to add the array and cstdint includes.

Edge cases to cover: empty words, which work because the row and column init still covers index 0; a word of exactly 47 characters, which is still computed; a word of 48, which is capped; and case differences combined with a transposition. Tests should pin down that suggestions are unchanged for typical typos, including a swapped pair and mixed case. They should also check that ties still return every keyword at the best distance, and that an overlong unknown word yields no suggestion and no crash.